The process manager groups and finds processes by executable name, but it ignores case only for A to Z. Names such as "ОТЧЁТ.EXE" and "Отчёт.exe", or "ÄRGER.EXE" and "ärger.exe", end up in separate rows. The close-program action already compares the way the file system does. The process list should treat names as the same file in exactly the same cases.

At present the process form matches names with SameText, which folds only 'A'–'Z' through Lower. It keys its seen sets with LowerText, which uses the same ASCII-only folding. Meanwhile Win32Processes::EndProcessesNamed compares with CompareStringOrdinal with case ignored. So the two places disagree on non-ASCII letters that differ only in case. I am pulling that call out into a small SameFileName helper in the Win32 file, so both users share it. I am also exposing it through a new ProcessTable::SameExeName virtual. The form reaches the system only through ProcessTable, and going through it keeps the form testable. The fake table needs its own folding for ASCII, Latin-1 and basic Cyrillic.

In the form, FindRow now asks the table, or falls back to exact equality when there is no table. A lowercase key can no longer stand in for identity. So the map and set are keyed by the row's caption, or by the raw exeFile for a new row. Then every name that matches a row shares that row's key. LowerText and SameText go away. While I am in the form, the priority menu marking becomes MarkPriority. It clears the other items and marks at most one, so a "System" row leaves nothing checked. A test on the real table should cover these cases: ASCII, Cyrillic and Latin-1 names that differ in case; ё versus е staying distinct; a proper prefix; and an empty string.